Number formatting only builds on POSIX systems because it reads the user's decimal separator through POSIX locale calls. The project is being made portable, as other platform code is, so the separator should come from a platform-neutral source and work on non-POSIX systems too.

Today `Number::DecimalSeparator` caches a file-static `separator`, where 0 means "not read yet". On first use it calls a local `SeparatorFromEnvironment`. That function opens an environment locale with `newlocale(LC_NUMERIC_MASK, "", ...)`, reads `RADIXCHAR` via `nl_langinfo_l`, and keeps `'.'` unless the radix is exactly one byte. It needs `<langinfo.h>`, which is POSIX-only, and the POSIX `newlocale` family from `<locale.h>`, and that ties this file to those systems. The other files in this effort do the same kind of thing: stat and fseeko give way to shared platform helpers, and mkdtemp to a `std::filesystem` loop.

So I am moving the lookup into a small platform module, `SystemLocale.h`, which exposes `SystemDecimalSeparator()`. Here I keep only the lazy cache. Each platform's implementation then decides how to get the radix. The POSIX one must keep the same rules: fall back to `'.'`, and reject multi-byte separators. Once the lookup is gone, `<clocale>` and the locale headers can be dropped from this file. A test should check that `DecimalSeparator` returns one of the expected characters, is stable across calls, and that parsing and formatting round-trip with it.